The web API does not handle the people-counting settings or the report auto-backup requests: /2066 and /2067 for group settings, and /2075 and /2076 for auto-backup. Clients need to read and save these configurations, and saved changes must reach the core service.

This header declares the handler for each CGI request, with its route number in a trailing comment. The list jumps from /2064 (audio info) straight to /2078 (upgrade prepare). There is nothing for people-counting group settings or for report auto-backup, so those routes are probably dispatched nowhere. I'll add get and set declarations for /2066, /2067, /2075 and /2076 in numeric order, using the on_cgi_ naming and Answer(Request&) signature that the neighbouring CGI handlers use. The bodies and the route-table entries still have to be written elsewhere. They read and write the new database records, which hold up to 9 groups and 4 report types. After saving, they notify the core through messages 2290 and 1423.

A test should pin down several cases. Groups past the 9th are dropped, so groupid 9 never appears. Names are cut to 63 characters. A non-numeric "stays" gets the JSON error reply. An empty report entry does not block the later entries from saving. Each successful set sends exactly one core message.